When MQTT traffic passes through the development server's authorizer gate, back-to-back small packets can stall for tens of milliseconds. This inflates start-up measurements from a host's start to its first acknowledged publish. The gate should forward small packets without that delay, so local timings reflect real work.

Right now `AuthorizerGate::serve` takes the accepted client socket, sets a receive timeout for the handshake, and starts reading, all with the default socket options. That means Nagle's algorithm is on. MQTT packets are small and tend to come in quick succession: CONNECT/CONNACK, then SUBSCRIBE, then PUBLISH/PUBACK. A later small write holds back until the client's delayed ACK for the earlier one arrives, which can take up to about 40 ms. With a start-up benchmark now timing initialize, token, connect and first publish, that stall lands in every measurement.

The fix is to set `TCP_NODELAY` on the client socket at the top of `serve`, before the handshake timeout. This needs the `netinet/in.h` and `netinet/tcp.h` headers. I'm leaving `setsockopt` unchecked: if it fails, the gate only loses speed, not correctness. The gate's socket toward mosquitto probably deserves the same option, and I still need to check it. A test should show that the first publish is acknowledged without a delay of roughly 40 ms.